Two test files each carry their own copy of a local login service whose answers to /moving2/login are held until the test releases them. One copy lives in the wizard test and the other in the login tests. They differ only in the reply they give. Several other test files likewise each define the same small helper that wraps a URL in an img tag. I want one shared copy of each helper for all the tests, so a fix lands in one place. The wizard's late-login test must still prove that a late answer changes nothing.

The wizard test defines its own `HeldLogin` class. It runs an httplib server on a random port bound to 127.0.0.1 and blocks each POST to /moving2/login on a condition variable until `Release()` is called. It then answers with a fixed body whose session is "LATE". The login tests have a nearly identical `HeldLoginService`. That one sets the session to "S2" when the body contains "username=second" and to "S1" otherwise. The repair, move and move-worker tests each also define a private `Img`. Keeping these copies in step is pure maintenance cost.

I'll put the held service in a shared test header as `test::HeldLoginService`, modelled on the login-test version. That version can tell logins apart by username, and the wizard test does not care what the session text is. I'll drop the wizard's copy along with its httplib, mutex, condition_variable and thread includes. The wizard file no longer uses those directly. The login test keeps its own mutex and thread includes, which other code there probably still needs. `Img` goes into the existing test-support header next to `PackageText`, as an inline function in the test namespace. Each user then pulls it in with `using test::Img`.

There is one catch. `ALateLoginAnswerChangesNothing` starts with `tables.sessionId = "S1"` and checks afterwards that it is still "S1". With the shared service, the late answer for an ordinary username is probably "S1" as well. If the wizard wrongly applied that answer, the session check would still pass and could no longer catch the bug. I'll change the starting value, and the value the test compares against afterwards, to "S0", which no answer from the service can contain. The other checks on the same page index, the csv file name and no new dialog messages already differ from what a late answer would produce, so they keep their force; the late answer also holds a single website entry, so the site-list count check does not.

The test should still pin down that releasing a held answer after leaving the login page does nothing. The page index, session id, site list, csv path and message count must all stay exactly as they were. The login-runner cases keep their behaviour because the shared service answers them the same way. I need to check that the new header gets the includes it needs and is reachable from both test targets.